Integer arithmetic and comparisons in scripts are being made faster, and the tests do not yet check enough cases. Operands can be locals, globals, var parameters, constants, loop counters and function results, on either side of an operator. Each combination must still give exactly the same values as before. Runtime errors raised inside a single-statement for-loop body, or a single-statement else branch, must still report the line and column of that statement, not of the enclosing loop or if. A quiet wrong result in numeric code would be worse than a slower one.

The engine keeps an integer path alongside the general Value path. Nodes report isInt and provide evalInt. Calls to routines are getting a shortcut, AllInt, for the case where every parameter is an Integer value parameter given an integer argument. In that case each argument's evalInt is written straight into a fresh frame slot. Integer operators are probably moving the same way, reading their operands in place from the frame, a global, a var reference or a constant instead of building Values. Every operand kind now has its own route, and each route is a new chance to read the wrong cell or miss an indirection. The existing engine tests mostly use simple expressions, so they would not catch a var parameter read by value or a global mistaken for a local.

I want one script that covers the combinations, not a large matrix of small tests. F takes two value parameters and uses a local l, subtraction that goes negative, a constant on the left in 0 - l, and a mix of a local, a global and a parameter in l * g + h mod a. Calling it with (5, 9) and (9, 5) runs both branches of the if; the results should be 14 and 20. Bump modifies g through a var parameter twice, which should leave g at 14. Then comparisons and a subtraction with globals should print False, 3 and True.

Loops need a case of their own. A for loop with a global counter subtracts the counter from g, which should give 8, and the counter should read 3 after the loop. Count drives a for loop through a var parameter bound to h, so h should end at 4 and g at 18. That checks that a var-parameter loop counter writes back to the caller's variable.

The error-position table also gets two rows. The first is a for body that is a single statement dividing by i - 2, which must report 4:5. The second is an else branch holding one statement, i div i, which must report 7:5. If a fast path for single-statement bodies skips recording the statement position, the error would point at the enclosing loop or if instead. These rows pin that down with the exact message "Division by zero" and the column of the indented statement.